Fetching a frame from the camera table takes three separate calls: one to copy the pixels and two to read the size. None of them tells which strobe interval the frame was taken under. Callers need one call that fills a whole captured image, and that image should carry the interval of its speed mode.

The simulated-camera test currently calls FetchFrame on the table with the raw pixel buffer of its CapturedImage. It then asks FrameWidth and FrameHeight for that serial separately, so the size is read after the copy and could belong to a later grab. The frame also knows nothing about timing. The launch monitor patches t1 and t2 in by hand, using a fixed offset and the setting's interval. So a frame that was grabbed in one speed mode can end up stamped with another mode's interval.

I'm switching the test to TakeFrame(serial, *fetched). Width and height now come from the image itself. I'm also adding a check that t2 − t1 matches the interval of the mode under test, to within 1e-12. That pins down that the grab thread records the strobe interval along with the frame, and that the take step turns it into t1 and t2. The other tests that fetch frames and the launch monitor have to move to the same call. The monitor still needs a fallback when t2 is not greater than t1, for a frame grabbed before any speed mode was set.